The scheduler tests do not compile on compilers that lack `__has_feature`, such as older GCC. The sanitizer check in the out-of-memory test causes this. They should build on every supported compiler and still skip that test under the address sanitizer.

The out-of-memory scheduler test skips itself under the address sanitizer with one `#if` that combines `defined(__SANITIZE_ADDRESS__)` with `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not protect the preprocessor. When `__has_feature` is not defined, the compiler still has to parse `__has_feature(address_sanitizer)`, and an unknown name followed by parentheses is a syntax error in `#if`. So a compiler without that builtin probably rejects the whole file, even though the condition looks short-circuited.

I will do the detection once near the top, with nested conditionals. GCC's `__SANITIZE_ADDRESS__` is tested first. Then `__has_feature(address_sanitizer)` is tested only inside an `#elif defined(__has_feature)` branch. Either one defines `RUVELLO_ADDRESS_SANITIZER`, and the test checks only that name. This also leaves one place to look if another test ever needs the same skip. To check it, a plain GCC build should compile and run the test, and an ASan build with either GCC or Clang should report it as skipped.